The diff view's hunk headers and "no line break" marker are hard-coded Chinese strings. The hunk header reads something like "原第 a 行起 b 行 → 新第 c 行起 d 行", and a line with no ending shows "[无换行]". These can't be translated or reworded alongside the rest of the window's text, which is moving into shared text tables. The diff view should take these words from the same place as the other window texts. Its output should otherwise stay the same: the same ranges, the count of 1 when a range has no comma, and the same line-break signs.

Right now `HunkText` builds the header by concatenation. It takes "原" plus `range(...)` plus " → 新" plus `range(...)`, and `range` itself wraps the numbers as "第 N 行起 M 行", falling back to "1" when the range has no comma. `kNone` is a u16 constant holding "[无换行]". `LineText` appends it when a changed line has neither CR LF nor LF, and `DiffView` swaps a trailing `kLf` for it when a "No newline" marker follows. Nothing here can be localized, because the words and the word order are baked into the code.

I'll read the words from `kWindowTexts`, where other presenter files are also getting their strings, and fill numbered placeholders with `Filled`. There will be a `hunk_range` pattern for one side and a `hunk` pattern that places the two ranges. Patterns with placeholders rather than fixed prefixes and suffixes matter because another language may order the words differently. The line numbers are plain ASCII from the diff text, so I can fill them in UTF-8 and convert once at the end with `FromUtf8`. There is no need for `FilledUtf16` here. That variant exists for entries that may not survive UTF-8, and hunk numbers are never like that. `kCrLf`, `kLf` and `kCr` stay as symbolic u16 constants because they are signs, not words. `kNone` goes away in favour of `no_line_break`, converted where it's used.

The window text table needs the `hunk`, `hunk_range` and `no_line_break` entries, written so that the result matches the old Chinese output exactly. A test should pin down both forms of the hunk header, with a comma and without one (count 1), along with the no-break marker in `LineText` and the "\ No newline" replacement in `DiffView`. Those checks should compare against the table's strings so that rewording stays cheap.